The private cache members at the end of the font class are hard to read: one long trailing comment, on the glyph-pair touching map, pushes every comment in the block out to a wide column. The declarations should read tidily again, with the same caches and the same behaviour as today.

Right now `levels_`, `touching_`, `glyphsTouching_` and `lastCovers_` all carry trailing comments aligned to one column. The declaration of `glyphsTouching_`, with its longer name, sets how wide that column is. I plan to move `glyphsTouching_` to the end of the block, after `lastCoversKey_`, and give it a comment on its own line. Then the other three members can align on a narrower column. I could shorten the comment instead, but the wording is what tells a reader how the key is built, so I keep all of it and only change where it sits.

Moving the member also changes its declaration order, and with it the order of construction and destruction. All of these are default-built mutable caches with no dependencies between them, so that should not matter. I still need to check any constructor initializer lists and any code that relies on member order, to avoid -Wreorder warnings. No behaviour changes, so the only test is a clean build and the existing tests passing as before.